When a stream is mixed past what is buffered, with no update in between, it runs dry and plays silence. Nothing tells us which file it was. That makes stutter in the game hard to trace back to a slow disk or a missed update.

Wanted:
- The next update logs a single Warning that names the stream's file as having run dry, however many mixes found it empty.
- The underrun count goes up once for that episode.
- The stream plays on normally once it is refilled.
- A paused stream, or one that has played to its end, is not reported.
- The mixing side itself logs nothing.

Today a stream that empties mid-mix is quietly padded with silence. The only outward sign is a gap in the output. I want the library to count each dry episode in `Underruns()` and report it as a Warning with the file's path quoted, followed by "ran dry". That warning must come from `Update` on the caller's thread, not from the mix. The mix can run on the device callback, and logging there is unwelcome. So the mixing side only needs to note that the stream ran dry. The update then turns that note into one line and clears it, which keeps both the warning and the count at one per episode.

The new test pins that down on the test fixture, with the mix pulled by hand. I set a 100 ms buffer with `SetStreamBufferMs(100)`, open a three-second stereo Ogg, and play it. I then pull ten blocks of 2205 frames with no update between, about half a second and far past the buffer. Afterwards `Underruns()` must be 1, not one per block, and no Warning line may exist yet. After one `Update` there must be exactly one Warning containing the quoted path and "ran dry". Pulling half a second with updates between must then give sound again, which I check with an RMS above 0.25.

The test then covers the cases that must not count. I pause the voice and pull a full second: a paused stream is not being read, so it must not be called dry. I then unpause and pull three seconds with updates, which takes the stream past its end. I check that the voice is no longer playing, that the underrun count is still 1 and the warning count still 1, and that no errors were logged. The end of the file in particular needs care: when the decoder has nothing more, an empty buffer means finished, not starved.

Counting underruns also exposes a weakness in the existing twenty-second test, where another thread updates while the mix is pulled. Its loop computes how much is "due" from the number of updates since the start and pulls up to that, 2048 frames at a time. If the pulling side falls behind, because the machine is busy, it later catches up in a burst. That burst can read well beyond the 500 ms buffer with no update in between, which is exactly a dry stream. The test claims a busy machine only makes it slower, but the catch-up breaks that promise.

So I am changing the loop to pull 200 ms once for each update it observes. It sleeps 2 ms while the update count is unchanged, and never makes up for updates it missed. The pace is still twice real time at the updater's rate. The pull also never outruns the refills, so the no-gap and zero-crossing checks stay meaningful without depending on wall-clock timing. The frame cap and the `IsPlaying` condition stay as they are.

Beyond this file, the library needs the dry flag, the counter and the warning in `Update`. The device-driven test elsewhere expects zero underruns for a looping stream fed by the decode thread, so the looping path must not trip it. I still need to check how `LoggedLines` is reset between tests, so that the warning counts start from empty.